Turkic women's names built on "гуль"/"гюль", and names ending in "зель" or "сель" (Назгуль, Жазгуль, Айсель), are handled wrongly by the name parser. When such a name stands alone, it is taken as a surname. Its sex also comes out male because it ends in a soft sign or a consonant. These names should be read as women's first names. That way, role assignment and gender-dependent declension come out right for them.

Today, AssignRoles handles a lone word as follows. It becomes a Patronymic if IsStrongPatronymic holds. Otherwise it becomes a FirstName only if IsKnownFirstName finds it in the male, female or unisex tables, and anything else falls through to Surname. So Назгуль or Айсель, unless they are listed, end up as surnames. SexOfFirstName then applies its ending heuristic. After the "улла" check it treats а/я as female and a consonant or ь as male. "Назгуль" ends in ь, so it is judged male. Adding every such name to the tables won't scale, because these are productive compounds. A suffix check is the better fit, the same way "улла" is already special-cased. I'll write one small predicate for the endings "гуль", "гюль", "зель" and "сель" and use it in both places. In AssignRoles it sits beside IsKnownFirstName. In SexOfFirstName it must run before the ь/consonant rule, and after the early return for names known as male.

There is an edge case. A surname with one of these endings would now be read as a first name when it is the only word. I accept that risk because these endings are rare in surnames. The check also only applies to the single-word branch I'm touching. Tests should pin down a few things. Назгуль, Жазгуль and Айсель each alone become FirstName with Sex::Female. A known male name stays as before. Ordinary surnames ending in "ов" or "ин" still become Surname.